Reading a one- or two-port S-parameter file written as a full matrix into a whole network is slower than it should be. Each record goes through the general matrix path even though its values could be stored almost exactly as written. Loading these common files should be faster, and the stored network must stay exactly what it is today.

Today `EndRecord`, when the whole network is wanted, falls through to the general code after the `n = header_.ports` line, which works through the record's values per cell. For S-parameters with `matrixFormat == 'f'` and at most two ports, every record lays out all n·n cells. `cells_` already tells me which cell each written value belongs to. So I can work out once, in the constructor, where each cell's value sits in the record, and keep that in a new `valueOfCell_`. After that, each record only pushes its frequency into `network.frequencyHz` and n·n complex pairs straight into `network.s`. The pairs are read as written; the earlier `polarLater_` logic already defers MA and DB conversion to `Complete` in this case, so RI needs nothing further. A non-empty `valueOfCell_` doubles as the flag for this path.

I keep the path to two ports and to S-parameters. That avoids assuming anything about larger or triangular matrices and about other parameter types. I still need to check whether the general path does any per-record work, such as renormalization or reordering, that this shortcut would skip. Tests should compare networks read both ways for RI, MA and DB, with one and two ports.